When one of our own windows lies over the watched part of the screen, the display capture tries to rebuild what lies under it. Today the rebuilt picture is only right when everything below is opaque and drawn by the window itself. Translucent windows, anything a compositing manager paints, a desktop background published as a separate picture, and windows that have not drawn yet all produce a wrong picture or a refused capture. We want a best-effort picture every time: honest pixels where possible, the last real view of that spot otherwise, and a plausible fill only where nothing was ever seen.

At present `ownOver` merges every part of the area that our shown windows paint into one `PixelRegion`. `underOwn` then fills that region from the windows below, using their XComposite pictures, over the root's background. `readInto` and `readKeptInside` report failure as an optional `CaptureError`. The only answer to a window that has not painted yet is to wait and then refuse. `keepDisplay` stores a picture only when Damage is available, and only from the second read on. The whole approach assumes that the stack below our windows is made of opaque windows, each of which holds its own pixels.

That assumption fails in ordinary setups. A translucent window blends with whatever lies under it, so its own picture is not what the screen shows. When a compositing manager draws the screen, shadows and effects exist in no window's picture at all. The root's background is often a pixmap published through `_XROOTPMAP_ID` instead of anything the root holds. A single refusal from the server, or one unpainted window, turns the whole display capture into an error, even though the user only wanted the screen without our overlay.

The planning has to know which of our top-level windows covers which part, so I split `ownPaint` out to return a map from top-level id to region and keep `ownOver` as the union of it. With that map, `beneath` can gather the stacked layers under each of our windows, flag a compositing manager, and fetch the published desktop picture. The decision about what can be rebuilt honestly goes into a separate plan in under_own.hpp, and the capturer only carries that plan out. I could have kept patching `underOwn` with more special cases, but a plan with no server calls in it can be tested on its own, and the capturer stays an executor. The root background gets its own helper, built next to `stack_` when `own_` is set and torn down before the connection ends. I also check for the Shape extension, because a shaped window covers less than its outer rectangle.

For the fallback, `keepDisplay` gets a `plain` flag. Every display picture is kept so that hidden parts can be taken from it next time. It answers a later read outright only when it is plain (nothing of ours over it) and the root's Damage already exists. The first plain read creates the Damage and keeps its picture without answering from it, because that read may miss what was drawn meanwhile. `readInto` returns a bool and `readKeptInside` returns the region the server refused. A refusal then becomes a hole that is filled from the last picture of the same area instead of ending the capture. `underOwn` returns an error only when nothing of the area was ever seen. A part that was never seen is filled flat from its neighbours.

There are several edge cases. On a first read under our window there is nothing kept yet, so the flat fill has to behave sensibly even when the neighbours are ours too. A window of ours that is mapped during the read is already handled by asking `ownPaint` again after the pixels arrive, and the per-window map must be recomputed on that same attempt. Empty regions are removed from the map so that an off-area window adds no layer. The window path keeps its wait-then-refuse behaviour, and the header comment has to say that this now applies only to the window path.

Tests should pin the plan down without a server. Opaque layers below should be read from their pictures, a translucent layer or an active compositing manager should send that part to the last picture, and a part never seen should be filled flat. Kept pictures should answer only when plain and after Damage exists. A refused read should leave a region to fill from the last picture, not an error.